Resonant SoundFont instruments play too loud. Today the low-pass filter keeps unity DC gain and puts its peak the full resonance height above it. The format instead asks that the DC gain drop by half the resonance, so a sharp filter cannot push a voice's level up. The peak should also sit where reference players put it, so resonant banks come out at the same loudness as in those players.

Right now `resonanceToQ` is documented to place the peak `resonanceCb` above a unity DC gain, and `lowPassCoefficients` always builds a unity-DC filter. A 20 dB resonance therefore lifts the cutoff region 20 dB above the passband level with nothing taken away, which is what makes these voices loud. I'll add `resonanceDcGain` for the format's rule: the DC gain falls by half the resonance height. `lowPassCoefficients` gets an optional `dcGain` that scales the whole response, with a default of 1 so other callers keep their behaviour. I also want Q to match reference players. Each decibel of resonance raises Q by a decibel, and 0 cB stays flat Butterworth. The peak then lands a little below the stated height, at most 3 dB. I'd rather match the players than hit the nominal height exactly.

The voice will store a `filterGain` next to `filterQ` and hand it to the coefficient builder. The bypass above `kFilterBypassCents` needs a second look. A resonant filter still changes the level even when its cutoff is very high, so only an unresonant one can be skipped. The test should check three things across several resonances, 0 cB included. The DC gain and the 30 Hz level should both sit at minus half the resonance. The peak should stay no higher than half the resonance above unity and no more than about 3 dB under it. At 0 cB the response should still be -3 dB at cutoff.